The tests for ChooseClosestDisplayMode split one rule across three separate cases: refresh-rate fallback, resolution choice and colour-depth choice. Together they describe how a single function picks the nearest mode, but a reader has to piece the rule together from three test names. I want them to be one test, with a short note up front that states the whole fallback rule. Every existing expectation should stay exactly as it is, including the empty-table case, so the suite covers no less than before while reading as a single description of the behaviour.

Today the file has three tests for ChooseClosestDisplayMode. RefreshRateFallsBackToTheHighestOffered uses a one-mode table and a table of 60, 75 and 100 Hz modes. ResolutionIsTheFirstThatIsAtLeastAsLarge picks from 800x600, 1024x768 and 1280x720. ColourDepthIsTheFirstAtLeastAsDeepOrTheDeepest checks 16- and 32-bit modes and ends with the empty DisplayModeTable returning a default DisplayModeRecord. These are three facets of one selection rule. The rule is that the rate falls back to the highest offered. The resolution goes to the first that is at least as large, or else the largest. The depth goes to the first that is at least as deep, or else the deepest. I want one test, with a comment stating that rule, so the behaviour reads in one place. Other test files in the project are being consolidated the same way, and this keeps them consistent.

I am merging the bodies and not writing a table-driven loop. The three parts use different tables and check different fields (whole-record equality, refreshRate, width and height, colorBits). A loop over mixed assertions would hide more than it saves. Keeping the assertions as they are also means the coverage provably does not change.

The real hazard is scope. Once the bodies share one function, the name `table` is declared in the refresh-rate part, the resolution part and the depth part, which would not compile. So I rename the single-mode table to `single` and the depth table to `depths`. I leave the resolution table as `table` and `rates` as it is. The `chosen` variable in the resolution block is declared only once, so reusing it across its assertions stays fine. The empty-table check stays at the end, still comparing against a default-constructed DisplayModeRecord.

The new name, RateResolutionAndDepthEachFallBackToTheNearestOffered, together with the comment, should pin down the same things the three tests did. It should cover the exact-match cases (60 Hz, 800 wide), the round-up cases (70 Hz to 75, 1000x700 to 1024), and the over-the-top cases (85 Hz to 60, 64 bits to 32). It should also cover the under-the-bottom depth case (8 bits to 16) and the empty table. A failure now reports under one test name, but each EXPECT still names its own values, which is enough to tell which facet broke.